Every class that implements IPropertiesTransform has to spell out all fourteen accessors, even for the property kinds it never plays. That forces each drawable to repeat a block of "return nullptr" overrides. Skew is the worst case, since no keys of it exist and every implementer must stub it out. The boilerplate hides which players a class really owns, and it has to be repeated whenever a new drawable is written. Implementers should only have to name the players they actually have. Any kind they leave out should answer null, as it does today.

Right now IPropertiesTransform declares the mutable and const accessors for Offset, Hotspot, Skew, Layer, Opaque, Rotate and Scale as pure virtuals. Every concrete drawable therefore overrides all of them. One class returns real players only for offset, layer and opaque, and writes out nullptr stubs for hotspot, skew, rotate and scale. Another stubs skew, opaque and rotate. A third stubs only skew. The header comment already states the contract: a kind the object does not play answers null. So those stubs carry no information beyond what the interface promises.

I'll make the null answer the base behaviour. Each accessor becomes a plain virtual that returns nullptr, and the comment will say this is the default. Then I delete the nullptr overrides in the implementing classes, keeping only the ones that return a member's address. I considered a small intermediate base class that provides the stubs. I rejected it because these classes are already reached through IBase virtually, and another layer in that hierarchy adds confusion without gain. The contract also belongs on the interface itself. Callers that already check for null keep working unchanged.

The trade-off is that a new drawable which forgets to override, say, Rotate now silently answers null instead of failing to compile. I accept that, but the remaining overrides keep the override keyword, so a misspelled or wrongly typed signature still fails to compile. Both the const and non-const overloads must be kept in pairs; overriding only one would hide the other by name lookup inside that class. Other implementers beyond the three I'm editing probably exist, and I still need to look at them to remove their stubs too. A test should confirm that each drawable still returns non-null for the players it owns and null for the rest, through both const and non-const access, including Skew.